The demo runs writers and readers, but nothing records what they deliver, so the archive path is never exercised end to end. Add a recording role that writes every demo event into an archive that can be read back and compared, ending cleanly with whole files.

Today the header declares only the writer and reader roles for the forked workers, and nothing archives the stream. I want a third role, the recorder, declared next to them with the same shape: the config, the shared block and the run names, plus the archive root, whether that root is temporary, and the run number. It uses hesk-record's engine as one more reader of the demo's event types. It ends when the shared rec_stop flag is set, or when the master is gone. Either way its last file must close whole. I use a dedicated flag rather than the common stop because the recorder has to finish before the others are torn down.

Edge cases are a master that dies before or during recording: the master-gone handler also sets rec_stop, and then a temporary root is removed, since nobody reads it back. The shared block needs the recorder's counters and the flag. The master needs to fork this worker, pick the root and reap the child. Tests should check that events recorded equals events read back, with no mismatches.